Fast-forward in the map window is refused while a recording runs, and the offline map cannot include a fast-forward at all. Fast-forward should work during recording, with its stretch kept, and an offline run should be able to include one midway so this path can be checked without the interface.

RunOfflineMap resets the map to the stimulus noise settings and then, for each of the ticks, calls OfflineTick and FeedNewestTick. Nothing in it ever runs a fast-forward. Fast-forward now takes the live map so the frame ring carries across, and FinishFastMap merges the result into the map and the recording. Without an offline route into that code, the merge and the recorded stretch can only be checked through the desktop or web windows. I add an optional fast-forward length to the request. When it is positive, at tick ticks / 2 I prepare a job from the live map m with the request's noise seed, run it straight through on this thread, since there is no UI to keep responsive, finish it into m, and then go on with the normal ticks.

Edge cases: with one tick the fast-forward runs before the first tick, and with zero ticks it never runs. A length of zero or less keeps today's behaviour. I ignore FinishFastMap's result here, though it probably reports whether the stretch was recorded. A test should pin down three things. A run without a fast-forward is unchanged. A run with one counts more spikes. With recording on, the stretch reaches the recording.